The DWG sample test compares the DWG and its DXF twin by entity kind only. It reads both in-process and sums counts per kind, dropping the layer. That is a weaker check than it should be. It also does not exercise the tambril-plot binary, which opens DWG files through the converter the same way the editor does. What I want is an end-to-end check: opening the DWG through tambril-plot gives the same figures, by kind and by layer, as its DXF twin. The long LibreDWG conversion time must not make the test flaky.

Right now the test calls readAnyDrawingFile on the DWG and test::readOrFail on the ASCII DXF twin. It then folds entityCounts into maps keyed only by key.first, so the per-layer half of the key is thrown away before the two are compared. A misassigned layer would pass. And because everything runs in the test process, the command-line path is never tested. That path is the one that has to find the converter and spawn it.

I'd rather run test::binaryPath("tambril-plot") with --info on each file through QProcess and compare the two standard outputs verbatim. That covers the whole chain at once: locating the converter, reading the DWG, and the --info summary. It should report figures by kind and layer, but I still need to check what --info actually prints there. Keeping the in-process comparison and only restoring the layer key would be simpler, but it would still skip the binary.

Edge cases. LibreDWG needs a lot of processor time on this file, so waitForFinished gets a generous 900000 ms limit instead of the 30 s default, and a comment explains why. The lambda uses EXPECT rather than ASSERT, because ASSERT cannot return a value from it. Finishing and a zero exit code are checked, with stderr attached so a failure is readable. If both runs printed nothing, the outputs would be trivially equal. To guard against that, the twin's output must have more than 20 newlines. The skip conditions for a missing fixture or converter stay as they are. The file also needs the QProcess include.